Two benchmark programs each carry their own private copies of the same small statistics helpers: median, percentile, millisecond conversion of a steady_clock duration, and reading the system load average. The copies are identical today, but nothing keeps them that way. A fix or tweak made in one program can silently drift from the other, and the numbers the two programs report would then stop being comparable. The helpers should live in one place that both benchmarks share.

Both benchmark sources define, in their anonymous namespaces, the same four helpers. Ms converts a Clock::duration to double milliseconds. Median sorts a copy and averages the two middle elements when the count is even. Percentile sorts a copy and indexes at ceil(p * (size - 1)). LoadAverage reads three fields from /proc/loadavg. Both Median and Percentile return 0 on empty input. I'm moving these into a shared header, Statistics.h, under a bench namespace. Each benchmark includes that header and pulls the names in with using-declarations, so every call site stays exactly as it is. I prefer this to an internal header in only one benchmark, or to leaving the copies in place with a "keep in sync" comment. A single definition is the only thing that keeps the percentile formula and the empty-vector behaviour identical.

The shared header has to bring in what the helpers need: algorithm, cmath, fstream, chrono, string and vector. In this file I can then drop algorithm, cmath and fstream, assuming nothing else here uses them. The other benchmark drops fstream but should keep anything it still uses for its own code. Any build files that list benchmark sources probably need a look so the header is found. A small test should check that Median handles odd and even counts, and that Percentile returns 0 for an empty vector and picks the ceil index for p values like 0.95.